The window test suites each carry their own copies of the same small helpers. These cover checking whether a line was logged and fetching the last log line, reading a register back as the drive holds it, pausing and resuming the simulated drive, and loading the sample INI file that ships with the program. Every new test file copies them again, and the copies can drift apart. The shared test support should offer these once, so the setup-window and drive-online tests use one definition and new suites get them for free.

In the setup-window test file I see an anonymous namespace with Logged and LastLog built on LogLines(). There is a file-scope kSampleIni read from KD_DATA_DIR via kdtest::ReadFile. The fixture has PauseDrive/ResumeDrive, which send SIGSTOP and SIGCONT to drive_->Process(), and a DriveValue that XORs the local register value with 0x55, reads it back with Drive().ReadReg(reg, true), and returns the result. The drive-online test file has almost the same set: a free Logged, a member LastLog, the same kSampleIni, the same pause/resume pair and the same DriveValue. The copies do the same thing, so this is not a behaviour bug. It is maintenance debt.

I plan to move each piece to where it belongs in the shared apptest support. Logged, LastLog and DriveValue become free functions declared next to LogLines and CountLog. DriveValue has to stop relying on the fixture's Drive() accessor. It should probably reach the device through Network->laDevice, which is why the support source needs Modulenetwork.h and the KD730 device header, and the header needs a forward declaration of TlaRegister. Loading the sample INI becomes ProgramFolder::WriteSampleIni, since the folder already owns WriteIni. Pausing and resuming become methods on SimulatedDrive, which already wraps the process. That moves the csignal include into the support source, and this file can drop it. I prefer methods over fixture-level helpers because the SIGSTOP/SIGCONT detail then lives with the thing that owns the child process. Tests then say drive_->Pause() in the tests rather than reaching through Process().

The edge cases I must preserve: DriveValue must still set a differing local value before the read, or a failed read would look like success. The EXPECT_TRUE on ReadReg should stay inside it, so a failed read still marks the test. LastLog must keep returning an empty QString on an empty log via value(). Pause must stop the process without closing its line, because the timeout tests depend on the connection staying open. Call sites such as OffsetsWriteAndLog, FieldBusPageReadsAndSavesTheSlaveAddress and the silent-drive tests switch to drive_->Pause()/Resume(). DriveRefDig in the drive-online fixture keeps calling DriveValue, now the free one.

The existing tests are the check. The offset write to a paused drive should still log nothing and leave OffsetAn2Ext at -6. The unanswered slave-address save should still end with "Error: ModBus Slave Address NOT written!". The silent-drive reference step should still end and recover after Resume. If these pass unchanged, the shared helpers behave like the copies they replace.